The comments on the line sink promise that every line is written out the moment it is complete. In fact, completed lines can wait in a hold until they are sent. Readers of the scene document and console need an accurate account of when lines actually leave.

The header of LineSink says a line is out as soon as it is complete. completeLine, however, sets pending, records the line's end in heldEnds and bumps held. The actual writes happen in sendHeldLines, one write per held line, in order. The one-write-per-line guarantee still holds, but the promptness claim does not. Lines finished together can sit in the hold, which has room for kMaxHeldLines, and then go out back to back. I am correcting the struct comment rather than making completeLine write immediately, because holding lines is the point of the hold.

The completeLine comment also needs to say when a full hold is flushed. It should say the hold is written out at once when it fills up, instead of being flushed first on the next call. I still need to check that the rest of completeLine really flushes once held reaches kMaxHeldLines, so the comment matches the code. A test should complete exactly kMaxHeldLines lines into a string sink and confirm they appear without a sendHeldLines call. It should also check that fewer lines stay held until one.